The benchmark and the test helpers each build their own fake loopback network by hand, with the same index lookup, flags, type and 127.0.0.1/255.0.0.0 address. These copies can drift apart. The library should offer one shared way to get this loopback-only interface list under a chosen name.

Today wire_listing in the benchmark sets Gui::interface_source to a lambda that fills in a NetInterface by hand. It looks up the index of "lo", names the interface after "benchnet", sets the type to Loopback, sets flags to 0x7 and adds 127.0.0.1 with mask 255.0.0.0. The test header's loopback_network does the same thing with LOOPBACK_NET. The reason these exist is that a network whose only address is 127.0.0.1 is never offered for discovery, yet devices at 127.0.0.x still need a path for commands and answers. That rule belongs to the interface code, so the builder should live next to system_interfaces as loopback_interfaces(name), with a header comment saying why it exists.

The benchmark lambda then just calls loopback_interfaces(net). That lets me drop the QNetworkInterface include here, though I should check nothing else in this file still uses it. The test helper also becomes a one-line wrapper, and its includes probably deserve a look too. I considered keeping the copy in the test header and having the benchmark include it, but that would pull test scaffolding into a benchmark, so the library is the better home. A test should check that the returned list holds a single entry with the given name as both name and human_name, type Loopback, and the 127.0.0.1/255.0.0.0 address.